When the runs CSV stops accepting writes partway through a sweep (for example, the disk fills up), the recorder prints "cannot write <path>; the runs from here on are not in it" and stops writing. The file may be left with a half-written last row, which makes it a poor base for --resume, and the message gives no reason for the failure. I want three things. A failed write should leave the file ending on its last whole row. The message should say why the write failed. The user should be told how many runs are missing from the file and that resuming from it, once it can be written, makes them again.

Today OpenRunsCsv opens a std::ofstream in append mode on the replaceable path. For a resumed file whose last row lacks a line break, it writes a "\n" first. It then reports "cannot write" plus the path if the stream is bad. RunRecorder::Make streams each CsvRow, flushes, and on a bad stream sets csvFailed_ and says the runs from here on are not in the file. A stream gives no errno detail. More importantly, a row that fails partway may already be partly on disk. The file then ends in a fragment, and a later resume has to read it as the last row. Nothing counts how many runs went unrecorded either, so the user can't tell how much --resume would have to redo.

I'll replace the ofstream with a small append-only file object, RowsFile, that lives with the other file helpers. It records the file size at open as the last whole point. Each append is an fwrite plus fflush, and the size only advances when both succeed. On failure it keeps errno, closes the file, and resizes it back to that size. The error text then says either that the file ends on its last whole row or that it couldn't be cut back, and why. I prefer this to keeping the stream and checking its state afterward, because the stream can't tell me how many bytes landed, and so it can't restore a clean end. One consequence is that Open fails if the target can't be sized. I need to check that callers always have the file in place by then, which is probably the case since the header is written first.

In OpenRunsCsv the missing line break now goes through Append. A failure there returns the RowsFile's error and rolls back the same way. In the recorder I drop csvPath_ and csvFailed_ in favour of an unrecorded_ count. The first failing row says the error once and counts itself. Every later run counts without trying the file again. UnrecordedText turns the count into a sentence naming the path and pointing at --resume, with "run is" for one and "runs are" otherwise. Wherever the sweep ends and reports, it should show that text when the count is nonzero. That caller still needs wiring and a look.

Tests should pin down several things. After a failing append the file's size equals its size after the last successful row. The console says the error once, not per run. The count includes the failing run and every run after it. The singular and plural wording should be checked. A resumed file without a trailing line break gets exactly one "\n" before new rows.